The section reader in the data layer does presentation work it should not. It prefixes each title with its section number and builds a list entry, which pulls in the plot number formatter. It keeps a separate field-failure enum that is translated case by case into the read-failure enum. It reads the rest of the file, past the last section, only to judge the encoding. I want the reader to hand back the data as written, with the store recording how it was read. There should be one failure kind, and the encoding should be judged on the bytes actually read. The fuzz checks must assert the new contract.

The fuzz harness follows the reader's old contract closely. `checkStore` works out whether titles were read from `o.version == FileVersion::New || o.hasTitleLine`. It bounds the section count with `kMaxTitledSections` or `kMaxSections`. It formats each section number with `numberText` and checks that the title starts with that number and a space, or that an untitled section's `listEntry` is the bare number. It also checks that a read fills only its own version's named properties (`ea`/`eixx`/`eiyy` against `h`/`b`/`e0`). `readFields` calls `skipToEnd()` and then requires `isValidUtf8()` to equal `isUtf8` over everything before the end mark. Every one of these checks depends on behaviour I am taking out of the reader.

The cause is a layering problem. Numbering titles is a display choice, and it is the only reason the data code includes `plot/number_format.h`. The fixed per-version property fields force branches on `isNew` in both the reader and the harness. The reader is moving to a small array of three properties. The first two may hold text, and the third is always a plain number. The store will carry the version and the titled flag, so a view can build its own list entries from them. Judging encoding by reading to the end also goes away: the reader checks only the bytes up to the last field read. Those bytes hold every text that matters.

In the harness I could keep a private number formatter and go on checking titles against it. That would only test code that no longer lives in the reader. Instead I check what the store now promises. `store.version` and `store.titled` must match the options. The section count must stay within the limit that the version's description gives for titled or untitled reads, so the two separate constants are no longer needed. An untitled read must leave the title empty, and titles must be UTF-8. The first two properties, when they hold text, must be UTF-8. The third property must hold a double and be finite, so `get_if<double>` returning null is itself a failure. On a failed field read the harness compares against `ReadFailure::None`, because the field error now carries that enum directly.

The encoding check needs care. It can no longer be an equivalence. Bad bytes after the last field may never be read, so a file that is not UTF-8 as a whole can still be judged valid. The direction that does hold is this: if everything before the end mark is UTF-8, then the prefix the reader checked is UTF-8 too. That prefix ends at a field boundary, which is an ASCII delimiter, so it never splits a multi-byte character. I check only when the reader has not failed, as before, and I say in a comment why the check runs in one direction only.

The fuzz tests should pin down that the store records its version and titled flag, and that section counts respect the per-version limit. They should confirm that the third property is always a finite number and that no failure reports `None`. They should also confirm that a file which is UTF-8 throughout is never judged otherwise. Whatever used `listEntry` or the numbered titles probably needs a look so that it builds them from the store.